The main form does too much at once, and it breaks in one real case. When a project switch is under way, closing asks the core program to stop and then waits up to five seconds, handling events while it waits. If the user closes the window during that wait, the close request is handled inside the wait and the shutdown logic runs a second time, nested in the first. A close request that arrives during such a wait should be put off until the wait is over. Creating the form should also stop writing start-up settings as a side effect.

Today Tqubraform owns the run control itself. It creates its own QTimer, stops the core program through its own KernprogrammBeenden and SofortBeendenSenden, and in FormCloseQuery it calls ui::processEventsUntil with a 5000 ms limit to wait for KernLaeuft to drop. That nested event processing is the weak spot. Any event can be handled in it, including a QCloseEvent on this same window. closeEvent then calls FormCloseQuery again while the outer call is still halfway through, so the core program can be stopped twice, the changed flags get reset while the outer call still depends on them, and the form may even be destroyed under its own stack.

I want the wait to be something the form can ask about, so the run control should live in its own member object, constructed from the form in the initializer list. It takes over the timer, stopping the core program, sending the immediate-stop message, and the waiting. With that in place, closeEvent can check whether a wait is running. If it is, it ignores the event and queues a close through Befehl to run later, which probably means after the wait has returned. I could instead have set a flag on the form around the processEventsUntil call. But the timer and the stop messages belong with the wait anyway, and one object that knows whether it is waiting is harder to get wrong than a flag that every wait site must remember to set. Every KernprogrammBeenden and SofortBeendenSenden call in FormCloseQuery then goes through the member, the form's own KernprogrammBeenden is dropped, and the event loop include is no longer needed. I still need to check whether other files call the form's KernprogrammBeenden or timer_ directly.

FormCreate also writes settings. It clears "QubraDir", sets "Zu ladendes Projekt" to "N/A", and writes each "Letzte Datei" entry back with the value it just read. These writes are start-up duties of the program, not of the window, and they make it impossible to build the form without touching the stored settings. I move them into a small function that the program's start-up path calls once, before it attaches the message loop and creates the forms. The order matters for "Zu ladendes Projekt": FormCloseQuery reads it to tell a plain exit from a project hand-over, so it must be reset before any form can be closed. Running the function before the forms exist keeps that true. The recent-files loop in FormCreate keeps only its reading and counting.

ImportZeilenliste is a raw pointer that FormCreate allocates only if it is null and FormDestroy deletes. I make it a plain vector and clear it in both places. That removes the manual ownership and the null state. Any code elsewhere that dereferences it or checks it for null has to be switched to value access.

Edge cases need care. A close that arrives during a wait must not be lost: it is deferred, not dropped. When the deferred close runs, the wait is over, so it goes through FormCloseQuery normally. If several closes pile up, each one is deferred again until no wait is running. The timer interval from Timerintervall is still set in FormCreate, now on the run control's timer.

Tests should pin these points down. A close event during a wait is ignored, does not call FormCloseQuery, and leads to exactly one close after the wait ends. Constructing the form and running FormCreate writes none of the start-up settings. The start-up function resets "QubraDir" and "Zu ladendes Projekt" and keeps existing recent-file entries. ImportZeilenliste is empty after FormCreate and after FormDestroy.